The test fixture that writes a sample bundle's Info.plist does not match the project's formatting style. The string concatenation of the plist header, the identifier and `infoBody` sits on one long continuation line. It should be laid out the way the formatter expects, so that formatting checks stay clean and the diff noise stays low.

The fixture builds the Info.plist contents by joining adjacent string literals with `infoBody` and a closing tag. It then passes that through `writeFile(bundle.file("Info.plist"), ...)`. The literal carrying the `CFBundleIdentifier` string and the `+ infoBody +` concatenation sit together on one line. The formatter probably wants to break after the `+` and indent the remaining operand one level deeper than the literals. Behaviour is not the issue: the adjacent literals still merge at compile time, and `infoBody` is still appended before `</dict></plist>\n`. So the written file is byte-for-byte identical.

I'll break the line after the trailing `+` and put `infoBody + "</dict></plist>\n"` on its own line with the extra indent. I won't touch the `widgetBody` call above or the `www` writes, since they already conform. No new test is needed. The existing tests that read this fixture should keep passing unchanged, which shows the generated plist content is the same.